Nothing checks where the player looks for its decoder modules. It should find them only relative to its own executable. In a portable folder they sit beside the executable. In an installed package they sit in the package's module folder, reached from the executable's folder. An executable with neither should load no modules, even when the build tree that produced it has them. A copy that quietly used the build tree's modules would pass every test here and then fail once shipped. The player's tests should also keep away from the user's real data folder and audio device.

In the current test file, PlayerStartsWithoutThemLoaded forks the player inline. The child sets QT_QPA_PLATFORM to offscreen, unsets TSAN_OPTIONS, sends stdout and stderr to player.log and execs the copied binary with no arguments. The test then reads /proc maps, kills the child and reaps it. It creates pl/ beside the copy, so under the new ApplicationFolder rule that copy's own folder is the application folder. Starting with no file tells me only that nothing loads at start. It says nothing about where modules come from once they are needed.

The gap is the lookup path. I want three layouts pinned down. The first is portable, with the engine and ffmpeg modules beside the executable. The second is installed, with the executable in usr/bin and the modules in the folder that LIRVAN_MODULES_FROM_EXE names relative to it. The third is bare: an executable under bare/usr/bin with nothing of its own. The engine's decoders live beside the engine, so in each layout with modules liblirvan_engine.so and liblirvan_ffmpeg.so go into the same folder. The bare case matters most. If the binary carries a path back to the build tree, a copy could still reach the modules there, and only this case would show it.

I would rather run real copies than unit-test path arithmetic, because the thing that can go wrong is what the running process actually maps. To make it load anything I pass a short tone WAV on the command line, since the existing test shows modules stay unloaded at start. For the layouts with modules, I wait until the maps contain the canonical module folder followed by /liblirvan_ffmpeg.so. I canonicalise because maps shows resolved paths, and the temp folder may sit behind a symlink. For the bare layout I wait for "cannot load" in the log, which is the one-line failure the first test relies on, and then check that no liblirvan_ library is mapped. Each wait gets a limit of 20 in WaitUntil, and a failed wait prints the log, with the maps as well in the layouts with modules.

The fork block is about to appear four times, so I am moving it into StartPlayer, taking the executable, the log, a data folder and an optional file. When the file is nullptr, it ends execl's argument list, which reproduces the old no-argument call. Two environment additions come with it. SDL_AUDIODRIVER is set to dummy because playing the tone would otherwise open a real device. XDG_DATA_HOME points at a temp data folder because of the application-folder change. That folder is now the executable's folder only if pl/ exists there, and the new layouts have no pl/, so those copies would otherwise create lirvan1/pl under the user's real data folder. ReadAll and Stop replace the inline log reading and the kill-and-wait.

Other edge cases. The existing test keeps its pl/ beside the copy, so the new XDG_DATA_HOME should leave its behaviour unchanged, and its assertions on maps and the library list stay as they are. Each layout writes its own log next to its executable. All layouts share one data folder, which seems harmless, since playlists are not what this test checks. An ASSERT_GT failure inside the loop ends the whole test, which is acceptable for a failed fork. LIRVAN_MODULES_FROM_EXE has to be defined for the test target as a relative path string literal. I still need to check that the build provides it and that it matches where the package installs modules.

The test must pin down three outcomes. A portable copy maps ffmpeg from its own folder. An installed copy maps it from its module folder. A bare copy reports "cannot load" and maps no lirvan module, even though the built ones exist beside LIRVAN_PLAYER.